The rank report (table, CSV and JSON) only reflects whatever result files sit in the folder, laid out as a keyword × URL grid from keywords.lst and urls.lst. Now that checks are recorded over time, the report says nothing about which check each engine's ranks come from or when it ran. It shows no movement since an earlier check, and it gives no last known rank when an engine gave a keyword up. The report should show, per engine, the check it reads and the one it compares with, plus each rank's change. CSV and JSON should give one record per keyword, URL and engine, so scripts can consume history.

Today WriteTable, WriteCsv and WriteJson take a RankReport and walk it as a grid: each keyword index against each URL index, asking report.Cell(k, u, e) for a RankCell and its Text(). StatusName turns the cell status into found, notFound, error or notSearched. The empty-table message blames keywords.lst or urls.lst. The JSON nests ranks under each keyword, with a per-engine searched/positionsExamined/gaveUp block and camelCase keys. Everything assumes one fixed keyword list, one URL list and the latest result files.

The ranks now live in the ledger, and the formats should read the rank view built from it. A view has a list of engines, each with an optional check and an optional compared check, and a list of rows. Each row carries its keyword text, URL and one optional ReportRow per engine. Rows are no longer a grid. Keyword lists can be edited between checks, so a row knows its keyword by text, not by index. In the table I group a keyword's URLs by comparing each row's keyword with the previous row's. That relies on the view delivering rows ordered by keyword, which I expect but should confirm in the view code. Before the grid I print one line per engine naming its check id, start time, state and whether it was imported from result files, and which check it is compared with, or that none exists. The legend then explains the ▲/▼ marks, new, lost and partial.

For CSV I stop using one column per engine. Each engine now needs a rank, a status, a previous rank, a change, a check id and a check time. A wide layout would multiply columns per engine and be awkward to parse. So CSV becomes long: keyword, url, engine, rank, status, previous_rank, change, check_id, checked_at. JSON follows the same shape, a flat rows array with snake_case keys plus an engines array carrying both check descriptions. I enumerate these records once, in row order and then engine order, and share that between CSV and JSON so the two cannot drift apart. Status names come from the ledger's own naming. A missing cell means the check never reached that keyword, so it reads as not searched.

Edge cases need care. An engine with no check must still keep the CSV column count right, which means emitting two empty fields for check_id and checked_at. In JSON the same case gives null, and the same goes for an empty compared check or a check that has not ended. A missing cell yields an empty rank, an empty change and zero positions examined. last_known_rank and last_known_at appear only when a last-known date exists, and the rank itself may still be null. The table passes each engine's max results to CellText so a check that examined fewer positions can read as partial. An engine without a check gets 0 there.

StatusName and RankReport go away from this file. The HTML report and the command code have to move to the view as well, and the header should drop StatusName. Any remaining caller of it needs a look. CellText, ChangeMark and ShortTime are used here and need to exist with matching signatures in the shared formats code.

Tests should pin the exact CSV header and field count per line, including an engine with no check. They should check JSON nulls for missing ranks, checks and end times, and last_known fields only on given-up cells. For the table, they should check keyword grouping, the per-engine check lines and the change marks on a row that moved between two checks.